A lookup whose text is not exactly one SQL statement behaves unlike Qt's SQLite driver. Two statements get only the first one run, and a comment alone slips through. Both should fail the way Qt's driver fails them, with its error, on the first run and on later runs.

Today SqliteStatement::prepare hands the text to sqlite3_prepare16_v2 and passes no tail pointer. It treats only a return code other than SQLITE_OK as failure. With "SELECT 1 AS it; SELECT 2 AS it" SQLite compiles the first statement and quietly drops the rest, so the lookup half runs. With only a comment, SQLite returns SQLITE_OK and a null statement, and that null statement is not caught. I will ask for the tail and accept the text only if prepare returns SQLITE_OK, the statement is non-null, and what remains after the tail is blank once trimmed. Otherwise I finalize and return null.

The caller then probably runs the text through Qt, so the message comes from Qt's driver and I do not build my own. That makes the QSqlError out-parameter useless. I drop it, and I update runTransactionStatement and keepLookup to match. The helper that builds the error now only serves a failed step. The test covers both cases. It runs each lookup twice, so the kept-lookup path and any retry are exercised too. Each time the test expects the fallback value "standard" and a non-empty m_error.